With a German locale, the interval check does not reliably reject "59.4" seconds, because a point is not the German decimal separator. It may pass it as some other number. Such input should be rejected with the message "Seconds must be numeric." so users get clear feedback.

The test for "59.4" under the German locale is loose right now. It only asserts that the value is rejected or does not come out as 59 ticks. That leaves room for the point to be read as a group separator and the string accepted as 594, or some other value. That loose check probably reflects how CheckInterval parses through the locale: group separators are tolerated, so a point in the wrong place can slip through. I want a stray point to count as non-numeric in a locale where the comma is the decimal mark. I'm not going to let it be reinterpreted.

So CheckInterval's parsing probably needs to stop accepting group separators. That fix lives in the interval-checking code, which I still need to look at. The test should then assert exactly that accepted is false and that the message is "Seconds must be numeric." It should sit alongside the existing "59,5" case, which is still rejected with "Seconds must be less than 60." The trimmed-blanks case with the C locale stays as it is.